The exFAT code can check a set's checksum, but it cannot compute the name hash that a stream extension records. Recovery therefore cannot confirm that a found name belongs to its stream entry. It needs the hash taken over the name in capitals, as the volume computes it.

The file already has ZelExfatSetChecksum for the set checksum. Nothing here derives the 16-bit name hash stored in the stream extension. That hash is a rotate-right-and-add over each UTF-16 unit, low byte first, and it is taken after the name is passed through the volume's up-case table. I add ZelExfatNameHash next to the checksum and declare it in the header. The header comment states its limit honestly: I uppercase by a fixed rule and do not read the volume's up-case table, which would be more faithful. The rule is that ASCII a–z and Latin-1 0xE0–0xFE (except 0xF7, the division sign) drop by 0x20, and 0xFF maps to 0x178. Any other character passes through unchanged, so names with letters beyond Latin-1 may hash differently from the stored value.

A test should pin "a" to 0x8020. It should also check that mixed-case and all-caps names match, including "été" against "ÉTÉ", and that different names differ. The test image builder probably needs to write a real hash too, so that sets built for tests look genuine.